When the app starts with a signed-in user whose stored view type is the home, but the current place is missing from the cache, it opens an empty home that nothing ever fills. Instead, the app should re-download the place the way sign-in does, using the stored user name and, when available, the stored password. If that cannot be done, the person should land on the login screen to sign in.

Today showFirstScreen migrates the database and installs whatever FirstScreen::forViewType picks. For "zone" that is the HomeTabBarController, even when CacheManager does not hold the current place. Since nothing else loads the place later, the home stays blank. The sign-in path already stores the place and opens the home through handleLoginResponse. So I'll add a static entry on LoginViewController that makes a fresh login screen the window's root and fills in the user name. When a password digest exists and Reachability reports a network, it shows progress and calls UserProfileNetworkInterface::getUser with those credentials. The reply goes to handleLoginResponse through whileAlive, so a dismissed screen is not touched.

I'm not writing a separate re-download routine in AppDelegate, because it would duplicate the sign-in handling. AppDelegate checks for the home scene, an open connection and a missing place. It falls back to installing the first screen only when the login screen cannot become root. The keychain values may be absent, so the user name defaults to empty and the password stays optional. The start test row for "zone" with no cached place now expects LoginViewController. A signed-in test should probably cover the case where the place is cached and the home opens.